The file that handles variable persistence has its own private helpers for turning CR LF into "#13#10" and back. The new custom image page element needs the same conversion for exported texts. The conversion should live in one shared place so that both places write and read line breaks the same way.

At present this file has its own kLineBreak and kEscapedLineBreak constants, a hand-written ReplaceAll loop, and EscapeLineBreaks and UnescapeLineBreaks wrappers, all inside an anonymous namespace. Nothing outside the file can use them. The custom image element code is being added and will need the same escaping. Copying the helpers a second time risks the two copies drifting apart. I am moving the two functions into the page template tools, declared in PageTemplateTools.h with a comment that CR LF is written as "#13#10". They will be built on the existing ReplaceAllText, so this file's private ReplaceAll goes away.

Here I only include the new header and delete the local versions. The calls keep the same names and signatures, so the call sites further down should compile unchanged. A test should check that CR LF round-trips through the two functions. It should also check that text with no line breaks passes through unchanged, and that a lone CR or lone LF is not escaped.